Pages and scripts served by the local server still contain absolute http(s) URLs that point straight at external hosts. Those hosts are the configured proxy hosts, the hosts learned at runtime and a few built-in domains. The browser fetches them directly and they bypass the content proxy, so they miss its cache and CORS handling. Text answers (HTML, JavaScript, CSS, JSON) should have these URLs pointed at the proxy. Proxy answers themselves and non-text or non-UTF-8 bodies should stay untouched, and an unchanged body should keep its Content-Length.

The local server's layer chain already has body-rewriting layers such as patch_common_js_layer. That layer loads the body within a limit, returns a bare 500 if loading fails, passes non-UTF-8 bodies through, patches the text and drops Content-Length. The header comment already names "the proxy's text rewriting" as the innermost layer, but nothing implements it yet. I add rewrite_external_in_text in the same shape. It skips paths under /_proxy/ before calling next, because those answers come from the proxy, which does its own root-relative rewriting. It also checks the lower-cased Content-Type against five text prefixes and uses body_not_rewritten to let 206 and body-less answers through.

The host list is built for each answer, not cached. Config::proxy_hosts comes first, then the DiscoveredHosts set, copied inside its with() callback so the lock is held only for the copy, then builtin_rewrite_domains. Both states are read through try_state, so a missing one simply contributes nothing. Duplicates are kept, and I expect rewrite_absolute_urls to tolerate them. Unlike the other layer, this one keeps Content-Length when the rewritten text equals the original. Most JSON and CSS will not mention these hosts, so dropping the length every time would be needless. The body is loaded under kHtmlBodyLimit.

The header needs the new declarations and the span of the last four built-in hosts. The layer also has to be wired into the chain, probably where the server assembles its layers; that still needs a look. Tests should pin down the type prefixes (including charset suffixes and upper case), the /_proxy/ bypass, Content-Length being kept on no change and dropped on change, non-UTF-8 passthrough, and the order of the host list.